When the virtual output device ("Jk Headphones") isn't present, asking to select it as the default output device reports success today. It also fills the "replaced" name with the current default device. That tells the caller a device was swapped out when nothing changed, so the caller may later try to restore something it never lost. The call should report a failure instead, hand back an empty "replaced" name, and leave the current default output device as it is. The test table should reflect that.

Right now SelectKeltoVirtualAsDefaulDevice reads the current default, and if it isn't the virtual device it sets `replaced` to the current name before it even looks up the virtual device. When that lookup returns kNoDevice it returns 0. So the "no virtual device" case in the test expects status 0 and "Speakers" as the replaced name. Nothing was actually replaced, but the caller is told otherwise. The cause is that the assignment happens too early.

My fix is to move the `replaced = currentName` assignment after the virtual-device lookup. In the missing-device branch I clear `replaced`, log that the device does not exist and the default stays, and return kNope. Returning 0 with an empty name would also avoid the false "replaced" report, but then a caller could not tell "already default, no other device" apart from "the virtual device doesn't exist". Both would look like a success with an empty name, so a distinct failure code is the clearer signal. Callers that check only for 0 will now see a failure, so I need to review where this function is called. Probably only the settings paths are affected.

In the test I add a status field to each case. The four existing cases keep 0. The missing-device case expects KCUtils::kNope and an empty replaced string; the test starts `replaced` at "stale", so this checks that the value is really cleared and not just left alone. For that case I also assert that GetDeviceID("") still returns the Speakers id, which pins down that the default did not move. The existing check that the virtual device is not the default stays as it is.